When the ANT library's thread receives a page, the channel today keeps a copy of the row in its own pending queue and posts a separate notification. The decoding side then has to pop the matching row. That split causes problems. A failed post has to take its row back, a deleted channel can leave rows behind, and the order depends on two structures staying in step. Each posted event should carry its own row, so nothing is left queued on the channel. The tests should also use named FE page numbers rather than bare 16 and 25.

Right now a channel event from the library thread does two things. It pushes a copy of the row into the channel's queue (PushReceivedRow, PendingRowCount) and it posts a message to the event thread. The consumer pops rows on the assumption that they pair up with messages in order. The dispatch tests check this by asserting that PendingRowCount is 0 before and after. The failed-post case checks that PostReceivedEvent on a thread id nobody listens to gives the row back, so the count stays 0. All of that bookkeeping only exists because the row and the message travel separately.

I'd rather the row go inside the posted message, so the message thread's queue is the only place a pending event lives. The pairing problem then goes away by construction. If PostReceivedEvent fails, nothing was queued, so there is nothing to undo. I could instead tighten the locking around the per-channel queue, but that keeps two sources of truth and still needs the take-back path. Once the channel no longer stores rows, the natural thing to observe is the thread's own QueuedCount.

The tests follow from that. In the ordered-delivery test, the "no thread id yet" check should look at thread->QueuedCount() being 0, and the final check should find the thread's queue drained after all 200 pages have been heard in order. In the deleted-channel test, 20 broadcasts are posted to the real thread. A post from a second channel to the unused id 0xFFFFFFF0 must fail and must leave the real thread's count at exactly 20. That pins down that a failed post queues nothing anywhere. The comment there should say this instead of describing a row being taken back. The channel-level test of push and pop probably becomes a test that events and responses come back in order with their rows. It should also check that responses need their own thread id set.

Separately, the raw page bytes 16 and 25 in the live-values test should become FePageGeneral and FePageTrainerData from the profiles' page-number header. The decoder, control and benchmark code that spell out FE and common page numbers probably want the same constants, so the tests read as protocol pages rather than magic numbers.